When the settings file can't be written, for example because the configuration directory is read-only or the disk is full, the island keeps working with the changed settings in memory. Nothing tells the user that those changes will be lost at the next start. I want a visible status note whenever settings are not being saved, and I want it to go away once writes succeed again.

Right now IslandStore::saveSettings calls quillmere::saveSettings and ignores what it returns. The file-backed defaults store writes on a background thread and only records lastWriteFailed_ internally. So a failure is invisible in two cases: when the immediate save already reports false, and when the background write fails later. I handle both. If the synchronous result is false, I report non-durability directly. For the asynchronous case, the defaults store gets an onDurabilityChanged callback that it invokes only when a write's outcome differs from the previous one. It queues the call onto an owner QObject living on the creating thread, so the store never touches UI state from the writer thread. Both paths go through one method, noteSettingsDurability. On failure it sets a fixed status note. On recovery it clears the note only if lastStatusNote_ is still that exact text, so it doesn't wipe an unrelated note that arrived in the meantime.

The store assigns the callback in its constructor. The destructor calls stop() and then nulls the callback so a late queued call cannot reach a dead store. The queued lambda still captures the defaults store's this, which is why owner_ is declared before writer_. The defaults store also needs to remove stale mkstemp temporaries left by a killed writer. Tests should pin down three things. A failing write produces the note. A later success clears it. A success does not clear a different note.